The contract's entry-point list is an X-macro table that C code includes and expands, yet its file name ends in ".spec", as if it were a specification document. It should be named as the table it is, and every consumer and comment referring to it should agree.

This link-only test program names every export through the installed header gyrix_solver.h. It expands the contract list into the every_export array of Routine pointers, with PLAIN turning each entry into a cast function name and IMPORT expanding to nothing. Both the opening comment and the include directive call the file entry_points.spec. Once the list is renamed to entry_points.table, the include stops resolving and the program no longer builds, so the directive and the comment's path (subs_solver/contract/entry_points.table) must both change. The table's contents and the macro expansion stay as they are.

Other sources name these tables too. The comment in the wide-contract test now refers to wide_contract.table, so every reference needs the same rename. Build rules, include paths and the generator that reads the table probably refer to the old names as well and still need a look. A stale name in an include directive shows up at once as a failed include. The test to pin down is that the program still links against an import library and resolves every export.